Every market-data tick makes the trader's engine compare every member of the quote against its cached copy, even though most of a depth record stays the same from one tick to the next. The engine should look only at the members that changed since the cached copy was written. The result must be the same as a full write, and it must stay correct when an owner's quote or a depth answer is merged into the cache.

Today, when a quote is written in place, the engine calls own_with_second on the cached record and then write_over. That compares every member, even though the gateway already computes quote_members_changed for some ticks. If the gateway passes along a tick number and a changed-members mask on the putting thread, the engine could narrow its write. To do that, the engine must know which tick each body last held. There are two bodies, the cached quote and second_quote, and they are swapped in and out. So I am adding a small per-id record to Facts. It holds the gateway source, plus a body pointer and a tick for each body, with a lookup by body address. A body that is not recognised gives 0, which means a full write.

There are some edge cases. A copy-on-write copy from a newer body keeps an older tick, which only widens the next write. Members the enrichment overwrites must be rewritten from every quote. Figures from another source, such as cache_quote merging an owner's quote, must clear the record. Tests should show that the narrowed write and the full write give equal records across swaps, copies and merges.